Reports cannot show acceptable ranges today. Users want to set a low and/or high limit per series, meaning the temperature or a paired column's heading. They want those limits drawn on the chart and their breaches counted in a summary. That way an excursion from the storage range is visible in the workbook rather than worked out by hand.

Today ReportControls carries only the window's tick boxes, the light caption and the chosen file name. So the report builder has no way to learn what limits the user wants. The statistics header now defines Limits, an optional low and high bound. The command-line Options already gain a limits map keyed by series name. I add the same std::map<std::string, Limits> to ReportControls, keyed by "temperature" or the paired column heading, so the builder reads limits from the same controls object it already uses. This is better than passing them as a separate parameter, which would have to thread through every call. The ReportInputSeen callback now receives the controls, so limits travel with the rest of the input. The header needs <map> and the statistics include.

An empty map must leave the chart as it is now: the test expects two series without limits. A series whose Limits is empty should probably add nothing. The builder and the CLI still need a look so that they fill and read this map. Tests should pin down the dashed red upper and blue lower lines, the third-sheet summary with its numbers, and the unchanged chart when no limits are set.